GameTree's public class carries a member for every record format: SGF reading, SGF writing, BDX, GOS, GO, NGF, GIB and UGF reading, and the GIB header writer. Each new format widens the class, and the extension-to-format mapping lives apart from the code that reads and writes each format. Formats should stand on their own outside the class, with GameTree keeping only thin entry points, and the tests should follow.

At present GameTree declares ParseGameTree, ParseSequence, WriteSgf, WriteGameTree, WriteSequence, the Read* methods for each format and WriteGibHeader. record_file.cpp maps extensions to format numbers in a local table inside GetRecordFileType. I'm moving the readers and writers out as free functions that take the tree as their first argument. Record_file.cpp then picks them from a single table keyed by extension and type. I considered keeping a switch on the format number, but that would leave the extension list and the dispatch as two separate places to keep in step. The table's reader signatures differ, though: only SGF uses dbcs, and the text formats must stop at the first NUL. Small template adapters cover that. Writing GIB must still refuse a tree that holds stones, and formats with no writer are never saved.

This test file only calls the GIB header writer. It needs the new readers header and the free-function form. The empty-tree case should still produce an empty string, and the thirteen-line header output should stay byte-for-byte the same.